Some user-facing messages in the release lookup code are looked up by text ID, but no source text is declared for them. The unreadable-version failure, the stopped-transfer failure and the HTTP-status failure are examples. These strings have nothing for translators to work from and nothing for the untranslated build to fall back on. Each should carry its source text.

In this file, versionOrReason, ReleaseLookup::ask and ReleaseLookup::fetch build Failure values with qtTrId for three IDs: "tools.check.unreadable", "tools.stopped" and "tools.check.http". None of these calls has a //% meta comment before it. qtTrId with no source text probably leaves the translation files without wording, and the user sees the raw ID instead of a sentence. My fix is to put the English text in a //% comment directly above each call. I could instead move the lookups into shared helpers, but that would spread the strings further. The IDs also stay the same, so existing translations still match. "tools.check.http" keeps its %1 placeholder, because it still gets status through arg.

The other files being fixed at the same time show a second point. A source text that spans lines needs each part quoted, or it is read wrongly. My texts here are all short enough to fit on one line. In fetch, the comment sits inside the Failure initializer, directly before the qtTrId argument. A check should regenerate the translation source and confirm that these three IDs now have source text and no longer fall back to the bare ID.